Two test programs each carry their own hand-built PNG generator for the "huge image" case: one that only claims 30 000 by 30 000 pixels in its header and carries almost nothing. Each has its own CRC routine and its own chunk writer, and the two already disagree: one builds RGBA with a fixed near-empty stream, the other builds RGB with a real first row. I want a single shared helper in the test support code so both tests feed the viewer the same kind of oversized image, and the duplicate generators go away.

Today this stress program defines `crc32`, `pngChunk` and `hugePng` locally. `hugePng` writes a 13-byte IHDR declaring 30000 by 30000 at 8-bit RGB, takes a zlib stream of one zeroed row of `1 + 3 * kSide` bytes from `qCompress` with its 4-byte length prefix cut off by `.mid(4)`, and wraps that in IHDR, IDAT and IEND chunks. The page view test has its own `crc32`, `appendBigEndian`, `appendChunk` and `pngHeader`, and that version declares RGBA with a constant IDAT. The two exist only because nothing shared offers them, and keeping both copies correct is a waste.

I am moving the richer variant into the testing support file under `mizong::testing`, next to `dataFile` and `refusedPort`. The chunk helpers go in an anonymous namespace, and only `pngDeclaring(width, height)` is exported, with a header comment saying it is well-formed 8-bit RGB carrying only its first row. I pick the first-row form over the constant stream because its IDAT actually matches the declared width, so a decoder reaches the size limits rather than failing early on a corrupt stream. Making the width a parameter brings one edge case: `1 + 3 * width` must be computed in `qsizetype` so a large `quint32` does not overflow before the allocation. The helper's file needs `QtEndian` and `<array>`. This file no longer needs `QtEndian` and includes `test_data.h` instead, and its `/huge.png` route now calls `pngDeclaring(30000, 30000)`. The page view test's `hostilePageIsBounded` route changes the same way.

What to check: both call sites still serve `image/png` followed by a close. The stress run and `hostilePageIsBounded` should behave as before. For the page view test this means the image is still bounded and the text check still holds, even though the image is now RGB with a real row rather than RGBA. That last point deserves a run to confirm.